The firmware-module-stops-answering download test only checks that the download fails. It never checks that the transfer was correct up to the point where the module stops. The transcript watch used by other download tests cannot be attached to it. After the module goes silent, the transcript holds traffic the watch would report as a fault. I want this test to verify the transfer up to the last answered block too.

PecrTransferWatch runs a thread that reads the transcript from line `from` onward. It passes each new line to check(), which tracks the firmware transfer. check() keeps kFirstBlock = 32 as a local constant, the wire number of the first block, and probably advances fNextBlock as blocks go by. The watch checks every line until it is stopped. In firmwareModuleStopsAnswering, the module answers up to block 37 and then goes silent. Whatever the library does next, such as retries or a half-finished transfer, would be flagged, so the watch cannot be used there.

I'll add an optional lastBlock argument, defaulting to -1, so existing callers behave exactly as before. It is counted from 1 so that tests can state it naturally. When it is positive, run() returns before checking any further line once fNextBlock has moved past the wire number of that block, which is kFirstBlock + lastBlock − 1. For that, kFirstBlock moves up to class scope, where run() and check() can both see it. I'm cutting off the watch rather than teaching check() about failure paths, because the behaviour after the stop belongs to the timeout assertions the test already has. The test then builds the watch with 37, calls finish() after Downloadfile, and requires an empty fault before asserting the failure. That confirms blocks 1 through 37 went out correctly and that nothing after them is judged.